Several statements in the sources are wrapped or indented in ways the project's formatter would not produce: calls broken early, a stray deeper indent, a one-line switch case. The code should read as if freshly formatted, so that later changes show only real edits.

In getDofTypeByName, the outer loop over moskDofTypesList has its header broken before ++group, and the warn_fallback message is split so that only "'" ends up on its own line. Both fit within the line limit the rest of the code base seems to use, probably around 100 columns, so the formatter would join them. I only reflow this code: the key built from "P" or the family name plus the order, the lookup by name, the warning text and the DOF_DEFAULT fallback stay exactly as they are.

The same drift appears elsewhere, so the fix has to cover those spots too. Examples are the fail calls in validation and refinement, the over-indented line in refine_all, the moskExportVTKTime signature and the S4 case in expand_symmetric. Nothing needs a new test. The existing suites, including the fuzz regressions, should pass unchanged, since only whitespace and line breaks move. Rerunning the formatter over the tree afterwards should leave it untouched.